In the import summary, each occurrence line reads oddly, like "Convenio não encontrado.: 2", because the message's final period runs into the colon. The summary should read "Convenio não encontrado: 2". The log and the JSON output must still carry the full message text.

When the outcome is Desfecho::Ocorrencia, linhasResumo prints one indented line for each entry from ocorrenciasOrdenadas. Each line is the message text, then ": ", then the localized count. Many occurrence messages are whole sentences that end with a period, so the period runs straight into the colon. I don't want to change the messages at their source, because the log and the JSON show the same text and should keep it intact. So I'll trim only the label used in this summary line, copied into a local QString. The rule is to chop one trailing period, but only if the text does not end with "..". That way an ellipsis stays as written, and I don't produce a truncated "..".

The window test that checks the summary currently expects "Convenio não encontrado.: 2". It needs to expect "Convenio não encontrado: 2". A good test would also cover text that has no trailing period and text that ends in an ellipsis, so both stay untouched. The grouping and the counts do not change.